The main window still leaves most of the design summary blank. After every recalculation only the cost is filled in. Weight against maximum weight, space used (with any cargo space), handling class, top and reverse speed, acceleration, cruising speed, range and the design year stay empty. The title bar names no year at all. Designers need these figures, and the same red warnings the cost already gets, to see at once when a rig is overweight, overfull, cannot accelerate or is too new for the set year. The title should say which year the design is for.

Right now `RecalcVehicle` fills in the cost label and its division warning, then reaches a comment that defers weight, space, handling class, speeds, acceleration, range, firepower and collisions. Further down, after the tire DP and cost labels, another comment defers the tire weights, armor sums, next-acceleration weights and design year. `ShowTitle` deliberately prints "Rigsmith %s %s" with no year, because printing a wrong year would be worse than printing none. The vehicle model can now answer these questions, so the window should ask it.

Order matters, as the old comment says. I ask for `GetWeight(WeightList)` first, then `GetSpace(SpaceList)`, then `GetHC`, `GetTopSpeed`, `GetReverseSpeed`, `GetAcceleration`, `GetCruisingSpeed` and `GetRange`. The warnings read members such as `V.Weight`, `V.SpaceLeft` and `V.Acceleration`. That only works if those getters store their results on the vehicle as they compute them, so each warning check has to come after its getter. The same goes for the cargo text: it prints `V.CargoSpace` after calling `GetCargoSpace()`. Later results probably depend on earlier ones too, for example speed on weight. Keeping this order is simpler than having each label recompute what it needs.

The warnings follow the pattern the cost already uses, `SetWarningColors` with a condition. Weight warns when `Weight > MaxWeight`. Space warns when `SpaceLeft < 0`. Acceleration warns when it is zero. The year warns only when `YearUse` is set and the year is later than `Year`, mirroring `DivUse` for cost. The space text shows "used/body space", then "+ n" when there is cargo space. When there is none, the `%s` is empty and leaves a trailing space, which is harmless in a label. Range gets a tooltip. With a power cell it just explains the figure. Otherwise it also gives the gas engine's `CurrentMPG`, which is the number a user would want in order to judge the range.

The year belongs after the tire labels, where the old comment placed it. There I call `GetYear(YearList)` and show it in `lblVehicleYearVal`. `ShowTitle` calls `Vehicle().GetYear(YearList)` as well and switches to "Rigsmith %s for %d %s". With no division limit and no file name, the title ends with a trailing space, which the existing test already expects in the old format. Firepower, collisions, tire weights, armor sums and next-acceleration weights stay deferred, and I reword the comments so they no longer list what is now done. I still need to check that the labels I write to all exist on the form, since the handler test reads several of them.

Two edge cases matter. The first is a zero-power vehicle, where acceleration comes out as zero and should turn red rather than look valid. The second is a vehicle with no power cell, where `PowerCellEngine.Power` is not above zero and the tooltip falls back to MPG. I assume `GetYear` is cheap and free of side effects beyond filling its list, since `ShowTitle` and `RecalcVehicle` both call it.

The tests should pin the label text against the model. After a part change, the weight label must read weight over `MaxWeight`, and top speed and year must match the getters. Because the getters probably update the vehicle's state, the test should compute its expected values on a copy of the vehicle, not on the live one. The title test in the cost-warning case must now expect "Rigsmith 0.6.2ß for <year> ", with the year taken from the vehicle.